In the debug console, every caller that needs the completion token under the cursor has to declare five separate locals and pass them all by reference to LocateToken. This is noisy and easy to misorder. Make the token lookup return one value that callers read fields from, with completion behaviour unchanged.

Right now LocateToken takes five output references: token index, start, end, text and an inside flag. HandleKey and AcceptCandidate each declare those five locals with zero or empty defaults and then call it. HandleKey only reads index, text and inside. AcceptCandidate reads inside, start and end, and when the cursor sits between tokens it overwrites start and end with fCursor. I want a small nested struct holding these five fields, with default initialisers that match what the callers currently declare them with. LocateToken then returns that struct by value and keeps the same scan logic. I prefer this to a tuple or std::pair because the named fields say what each value means, and a doc comment on the struct can record that start and end include the quotes and that text is empty when the cursor is outside a token.

In HandleKey the returned value can be const. AcceptCandidate needs a non-const copy, because it changes start and end. I need to watch the early-return path for a cursor between tokens: start has to stay clamped to length and end has to equal length, so the struct must be returned there too. A test should check HandleKey and AcceptCandidate on a few cases: a quoted token containing blanks, a cursor just after a blank, and a cursor past the end of the line. For each, index, start, end and text should be the same as before.